The strobe commands currently reach into the app-wide program state for everything. They read whether the comm port is open, they read and write whether Init RF has completed, they read and write the radio state string, and they toggle the deep-sleep High/Tri choice. Because any object holding that shared state can change these values, it is hard to tell who owns what. I want the strobe commands to own the radio status, and to only read the port connection, which they never modify. A new auto scan must still require Init RF to run again before the standby and PLL buttons work.

Today StrobeCommands holds an App::ProgramState& and uses it for several unrelated things. It checks F_OpenCommport before it sends a strobe or a reset. It checks F_InitCompleted before it enters standby or PLL. It writes RadioState as "STB" or "PLL". It flips f_DSleepTextButtom when the deep-sleep caption button is clicked, and reads that flag to choose between DeepSleepHigh and DeepSleepTri. Only the first of these concerns the port. The rest describe the radio, and this class is the one that sets and uses them. The exception is F_InitCompleted, which AutoScan also clears when it forgets the initialisation.

The shared state is being split so each owner is explicit. In this file that means the class stops taking ProgramState. It takes a const Connection& for the port flag and keeps its own RadioStatus member for F_InitCompleted, RadioState and f_DSleepTextButtom. The const reference matters here. StrobeCommands only checks F_OpenCommport, while AutoScan is the one that sets it and CommPort_Value, so AutoScan gets the non-const Connection. The radio fields move to m_radio and the port checks move to m_connection. The control flow stays as it is: the same order of guards, the same error prompts, the same Timer3_Off, the same status text and delay.

One option was to let AutoScan keep a reference to the radio status and clear F_InitCompleted directly. That would put the shared mutable state back under a new name. Instead, StrobeCommands exposes a narrow forgetInitialisation(), and AutoScan calls it through a callback that the tool wires in after both objects exist. Other code that only needs to read the radio state can use a const radio() accessor. AutoScan has to guard against the callback being unset.

Other changes follow from this. The header drops the ProgramState include and picks up Connection.h and RadioStatus.h. The tool constructs StrobeCommands with m_connection. Several other ProgramState consumers, such as the register map, readback, page writer and reader, and load-all, move to the connection in step. Any code elsewhere that read RadioState or F_InitCompleted from the program state probably needs to switch to radio(), and that still needs a look. AutoScan used to get its initial CommPort_Value from the program state, so it now has to set it itself, 3, to match the combo index. I should also confirm that RadioStatus starts with F_InitCompleted false and the deep-sleep flag false, so the initial "Tri" caption still matches.

Tests should cover several points. Standby and PLL must refuse with the comm-port prompt while the connection is closed. With the port open but no init, they must refuse with the init prompt. After init they must set radio().RadioState to STB or PLL. Toggling the deep-sleep caption must switch between High and Tri and change which strobe code Cmd_DSleep sends. Finally, after an auto scan, radio().F_InitCompleted must be false again.